Several floor scenario tests each carry their own copy of the code that waits for the dungeon to start an arrival event and checks which entry it is. The copies differ in frame limits (60 or 120), in ASSERT versus EXPECT, and in failure messages. The tests should share one consistent way to do this, so that arrivals are checked the same way everywhere and a slow reveal does not make a test flaky.

The floor scenario fixtures each hand-roll the same wait. The floor 14 suite has its own arrival helper, the floor 15/16 and 17–19 suites each have another, and the floor 13, 18, 20 and finale tests inline the loop. Most allow 60 frames, while the 17–19 helper and the floor 13 test allow 120, which is probably because the reveal can outlast 60. Some check the entry with EXPECT_EQ, so a wrong event still plays on. The 17–19 suite also skips the wait when an event is already current, which leaves the entry unchecked.

I'll move two helpers into the shared fixture. AwaitEntry frames up to 120 times, asserts an event is current (streaming the entry id for context), then asserts FindCellEvent matches. ArriveOnEntry arrives by the stairs, zeroes encounterGauge, then awaits. Because they use ASSERT inside helpers, every caller must follow with HasFatalFailure and return. The 120-frame bound is the longer of the existing waits, so no arrival gets less time than it does now.